The main-road test of the calculation sheet drives the real program with real X input, but it only ever uses the keyboard on the sheet. A practised user often works with the mouse instead. They pick a unit from the unit cell's drop-down list. They key a formula in on the keypad and the symbol bar. They cancel with the keypad's ESC, or wrap text in brackets from the cell editor's right-click menu. None of that is walked today, so breakage in these paths would go unnoticed. I want the run extended with these mouse steps, each checked against the saved file as it is read back.

Right now every step in the walk reaches a cell editor through `editCell`. It clicks the cell and waits 600 ms, because a click on an already selected cell opens the editor only after the double-click time. It presses F2 if the editor still isn't open, then selects all, deletes, types and presses Enter. Steps are listed in `road` and in `afterSheetMends`, and `walk` runs them in order in one session. After each step the project is saved and read back through the model's reader. Nothing in this flow clicks on a combo arrow, a popup list, a keypad widget or a context menu.

The first thing I do is split the opening part of `editCell` out into `openEditor`. It takes a `byMouse` flag: when the first click does not open the editor, it clicks a second time instead of pressing F2. `editCell` then calls it and keeps its own behaviour. The unit column needs this, because a user picking from a list reaches it with the mouse only. I keep F2 as the default so the existing steps don't change.

The new steps need things the probe can't locate today. I need the sheet's open editor and its drop-down arrow, the row of a shown popup list by its text, and an item of a visible popup menu by its caption without the & or the shortcut. The probe side answers these, with the arrow rectangle worked out from the combo's style. Road also needs a `rightClick`. While adding it I noticed that a synced mousemove to the spot where the pointer already sits waits out xdotool's time limit. Every click could hit that, so moving the pointer now first steps one pixel aside, which the whole mouse path then relies on.

I put the steps in a separate `byMouse` array. It runs after the others, and only if there has been no fatal failure. There are four steps, and each builds on the state the previous one leaves behind.

The first picks "t" for bill 1 and commits with Enter. It then picks "m3" for bill 2 and commits by clicking away onto another cell, which covers both ways of leaving the editor. The second opens the keypad tab and starts a formula on line 1.1.1 by typing "3". It then mixes clicks and typed keys: plus by keypad, "4" typed, a closing bracket, Home, 2, multiply and an opening bracket. The expected editor text is "2×(3＋4)", and the saved line must hold that formula with quantity 14. The third starts typing "9" and presses the keypad's lock/ESC. The saved line must still read the old formula and 14, so the cancel really drops the input. The fourth types "2*", then uses the editor's right-click menu item 套用(..) and its (..) entry, and types "5+1". The saved result must be "2×(5+1)" and 12, which pins down that the cursor lands inside the brackets.

For checking, I add a small polling `waitEditorText` that matches the end of the state's `text=` part. It waits up to 300 polls of 20 ms, so that clicked keys, which arrive asynchronously, settle before Enter. The check functions look at the first two bills' units and the first quota's first line. Each line check covers formula, quantity, the calc-error flag, and the quota's own quantity. The header comment then needs to say where mouse work goes.